The document posting tests only ever run against the default SQLite account set. The product also has to work on other database engines, and today nothing shows that document saving, numbering, modify/cancel, voiding, order import and concurrent saves behave the same on those engines. These tests should run once per supported engine. When an engine's account set cannot be created, the test for that engine should report it and not fail silently. Threaded workstation tests also need to reach the same account set on every engine, not just through a SQLite file path.

Every test in TestPosting builds a bare DocFixture and checks isValid(), sometimes with the error string and sometimes without. The fixture decides the engine alone, which in practice probably means a SQLite file. Two tests, concurrentSavesNeverShareANumber here and upsertsUnderTwoWorkstations in the stock rules tests, read f.set().path() and have each thread call ctx.open(path). That assumes the account set is a file that anyone can reopen by its path. On a server engine that assumption does not hold, so these tests have no way to run against it.

I want the suite to be data-driven across engines. Qt's initTestCase_data gives me that for free: rows added there make every test function run once per row. I add initTestCase_data calling testsupport::addEngineRows(). Each fixture then takes testsupport::globalEngine(), which reads the current global row, so the same body runs against each engine. I could have added an engine column to each _data function, but many tests have no _data function, and the ones that do would need every row multiplied. The global data rows avoid both problems. The line model and stock rules tests get the same treatment, so the shared helpers stay consistent.

The isValid check becomes REQUIRE_ACCOUNT_SET(f), one macro that reports a consistent message for every test. An engine that is not configured on a given machine can probably be skipped inside that macro rather than failed, but I still need to check how the helper handles that. Without a single macro, each test would keep its own wording.

For the threaded test, opening by path is replaced with f.set().openHere(ctx, &error), and the account set is asked to connect a new context in the current thread. The worker calls f.set().closeHere(ctx) at the end, so per-thread connections are released and not left for the database layer to complain about. Because the DocumentSession has to be destroyed before the connection closes, I wrap the session and its loop in an inner block. The early-return path on a failed open skips closeHere, which is fine because nothing was opened. ctx.state is still copied from the fixture's context.

Related code outside this file also assumes SQLite. The randomized sequence test injects failures with CREATE TRIGGER ... RAISE(ABORT), which is SQLite syntax, so that moves behind a scoped testsupport::FailingTable guard that can emit engine-appropriate DDL and drop it on every exit path. The failedActionChangesNothing test in this file also takes a failingTable; I need to check that its injection goes through the same guard and not raw SQLite triggers.

What the tests should pin down does not change. Every assertion has to hold on each engine row: numbers are unique under concurrent saves, a modify followed by cancel restores stock and ledger, a stale save is refused, and failed actions leave nothing behind. Concurrent saves are where engines differ most, because they lock in different ways. The expectation stays the same there, zero failures across kWorkstations threads with kDocuments saves each, and a failure on one engine row would point to a real gap in how numbers are reserved.